Deleting an account from the account window freezes the interface while the local data is wiped, because the wipe runs on the GUI thread. The wipe should run in the background, and the sign-up page should appear only after it has finished. Deleting an account should also send the device's push token to the server's token-lock address, so the deleted account stops receiving notifications on this device. The token must go to that address only. If the server answers with a redirect, the token must not be posted again to the new location. The account window tests need to cover both behaviours.

Today the account window calls the shared `removeAllDatas` service straight from `handleRemoveReply` on the GUI thread. The fixture's counter is a plain `int wipes`. `DeletionWipesOnlyOnAnEmptyError` checks `wipes` against each row right after `handleRemoveReply` returns, so the test assumes the wipe is synchronous. The full flow through `removeAccountPerform` waits for the sign-up page and then reads `wipes`. Nothing in it mentions the device token or the `locktokenios.ashx` endpoint.

I want the wipe to run on a worker, followed by the sign-up page on the GUI thread. That means the fixture's `removeAllDatas` lambda fires on another thread while the test body reads the counter. So `wipes` becomes a `std::atomic_int`, reads go through `load()`, and the header gets `<atomic>`. `signUps` can probably stay a plain int, because `showSignUpWindow` should still be called on the GUI thread. I'll confirm that in the window code. A mutex or a signal-spy would also work, but an atomic is the smallest change that keeps the lambda a one-liner. I'll add a short comment on the lambda saying where it runs.

In the table-driven test, the per-row check has to become asynchronous. For rows that expect a wipe, I wait until `signUps` reaches the expected count. The sign-up page comes after the wipe, so that wait also covers the wipe. For rows that expect none there is nothing to wait for. In both cases I drain events afterwards, so any late queued call would show up before the assertions on `wipes`, `signUps` and the alerts. Without the drain, a "no wipe" row could pass only because the worker had not run yet.

For the token, the full-flow test sets a device token on `ServerAPI`, which means including its header. It points `locktokenios.ashx` at a 307 reply whose `Location` resolves to `elsewhere.ashx` on the fake server. I pick 307 on purpose: it preserves the method and body, so a client that follows it would re-post the token, and that is exactly the case to catch. The test waits for exactly one request to the lock address with body `token=0a1b2c`. It then asserts that `elsewhere.ashx` receives nothing within a 1000 ms wait, with a message that names the failure. At the end it resets the token to `std::nullopt`, so later tests that share `ServerAPI` don't send one.

On the production side, the deletion path has to post the token without following redirects and move the wipe off the GUI thread. The `wipes` counter is also dropped from the sign-in fixture, since that suite now uses the harness's real wipes. The test must pin down three things: the order of wipe and then sign-up, exactly one token post with the expected body, and no second post to the redirect target.